When the program has to report something at start-up, before its main window exists (for example, a directory sitting where the lock file belongs), that early message or dialog is treated as the main window. Closing it, or letting it time out, can end the program, so start-up never reaches the real main window. Only the actual main window should carry that role. Windows shown before it must close without ending anything, and start-up should continue.

The colour dialog tests rely on the first `TDForm` becoming `MainForm` by itself. `SetUp` builds the "fMain" form and asserts that `MainForm` equals it. The owner-death test and the settings test reset `Main` and rebuild "fMain" with the same implicit expectation. That implicit rule causes the bug: whatever form appears first, such as a start-up message, gets the role, and closing it ends the loop. I plan to make the main window an explicit choice, so the form no longer claims the role just by being created first. Once that holds, these tests must name their main window themselves.

Rather than repeat the construction and assignment in three places, I'll add a small `NewMain()` helper that creates "fMain" and sets `MainForm` to it. `SetUp` and both rebuild sites will call it, and the old assert goes away because it checked the implicit behaviour. The owner-death test still has to show that a fresh main window can host the dialog again after the old one is destroyed. The counting form in the termination tests needs the same explicit assignment. A new test there should show that an early shown-and-closed window and an early modal dialog leave the application running, and that closing the real main window still ends the loop. A process-level test should cover the timed-out lock message that lets start-up go on.